The film-strip knob misbehaves when its value is not a number: painting turns that into a frame index through an int conversion of NaN, which is undefined, so the picture drawn is unpredictable. It should show the first frame instead. Separately, nothing checks that double-clicking the knob returns it, and its picture, to the value its owner sets, and the test input cannot yet produce a double-click.

In MorvexKnob::paint the proportion is (value − minimum) / span, and the frame is jlimit (0, numFrames − 1, (int) std::ceil ((numFrames − 1.0) * proportion)). With a NaN value, the ceiling is NaN and the cast to int happens before jlimit can clamp anything, so the result is undefined. I will reset the proportion to 0 whenever it fails "proportion >= 0.0". Writing the check that way catches both negative values and NaN, since every comparison with NaN is false. With the proportion known to be non-negative, the lower bound is no longer needed. Only the top has to be capped, and I will do that in double with jmin before converting to int, so no out-of-range double is ever cast. The existing cases, including 0.07 showing frame 8 and 1.5 showing frame 100, should still pass. A NaN case expecting frame 0 pins the fix.

For the double-click, the peer input helper advances its clock by 1000 ms on every event. That gap is probably too long for JUCE to count two presses as a double-click. I will let send take the interval and add a helper that presses and releases twice, 50 ms apart. The test sets a return value of 0.487, checks that a single click leaves the value at 0.9, and checks that a double-click lands on 0.487 and frame 49.